When a picture is on the screen and the program is waiting for a key, resizing the terminal window leaves the picture broken until a key is pressed. It should be redrawn while the wait goes on. Also, when the program has to ask the terminal something, such as where the cursor is, keys the user types during that exchange must not get lost. They should still arrive in the order they were typed.

Right now read_key flushes the console buffer, notes the waiting clock and goes straight into read_byte. That blocks in read() on the key source, which is standard error when standard input is redirected. byte_waiting is a plain poll on the same handle, and decode_escape uses it with EscapeWaitMs to tell a lone Escape from a sequence. So while a key is awaited nothing else can run, and a resize goes unnoticed until the user types.

I could catch the resize with a signal and break the read. But the read loop retries when a read is interrupted, and I would rather not carry signal state through it. Instead, before the blocking read, I let the screen code prepare. Then, only while it says a picture needs watching, I wait in slices of ScreenWatchIntervalMs and give it a turn after each empty slice. With no picture the loop ends at once and behaviour stays as before. Line input through the terminal's canonical mode cannot be sliced, so there it only gets the preparation call before waiting.

Redrawing probably means asking the terminal for its size or cursor, and the answer comes back on the key handle mixed with real keys. So the screen side needs that handle exposed, plus a way to hand back stray bytes. I keep those bytes in a queue that read_byte drains first. byte_waiting reports true while the queue holds anything, so escape decoding also works on queued bytes. Tests should pin down that queued bytes come out in order before fresh input, and that byte_waiting is true without input pending. They should also check that an escape sequence split between the queue and new input still decodes, and that with no picture read_key blocks exactly as before.